The MathParser error notice in the formula element is always shown in Russian, even when the program runs in English. Its two headline messages and the "found at position" line should follow the chosen interface language, like the rest of the program's texts, so English users can read it.

When no error handler is linked, ElFormula::Report builds a debug message from fixed CP1251 literals. One headline is for a syntax error and the other for an evaluation error. It then adds the position prefix and scanPosition_ and passes the text to ShowDebugText. The literals go straight into the string, so the text ignores the interface language that other parts of the program now honour. I will wrap each literal in Translated from runtime/Language.h, as is being done for the runaway chain notice and the info box. The linked onError path only sends the integer kind, so it does not change. The number from IntToText stays outside the translation.

I wrap each literal separately and not the assembled message, because the position changes every time and the lookup probably works on whole fixed strings. The headlines end in "\r\n". The English entries have to keep that line break, or the position will run onto the headline line. A test should set the language to English and check both error kinds. It should confirm the English text with the position number appended. It should also confirm that Russian still gives the original wording.